The settings identifiers used in the startup tests all live in one flat group, so an INI section name such as the recent-files list sits beside option keys such as the second file or the start file. Nothing stops a section name being passed where an option key belongs, or the reverse. The active-list state is also compared against a bare number, 2, which does not say which list is meant. I want section names and option keys kept apart, the active list expressed by name, and the startup tests written against that clearer vocabulary.

Today the startup tests seed settings through saveOption with constants from key::, such as key::kDatei2, key::kLetzteDatei, key::kStartdatei and key::kStartdateiEinAus. They read the recent list with settings.get(key::kMerkListe, "Recent1", ...), where key::kMerkListe is used as a section name. So key:: holds two kinds of name that the settings API uses in different places. The test also checks form->state().Fensterumstellung against 2, which only makes sense if you already know the numbering.

The cause is that the identifiers were grouped by where they are defined, not by what they name. I am splitting them into option:: for keys that go through option() and the preset helper, and section:: for section names such as kMerkListe. I am renaming saveOption to presetOption, because in these tests it only seeds state before start() runs. Keeping one namespace and adding a naming prefix would be less work, but the compiler could not catch a mix-up, and a split by purpose also reads better at each call. For Fensterumstellung, comparing to ActiveList::Absatzliste states the intent. The RTF comment above the assertions already says the file stored for RTF is the one expected. If Fensterumstellung is still an int, probably the state type has to become the enum, or the enum needs values that compare cleanly.

Other code has to follow. The definitions of the constants, the test fixture helpers (presetOption and option), and the form state type all need updating. Every other test and production call site that uses key:: still needs a look, because any leftover reference will fail to compile. That failure is what I want, since it makes the migration complete.

The behaviour under test does not change. A file named at start is still loaded as the RTF file. It ends up stored as the second file and as Recent1, and the start-file switch stays checked. A missing named file still leaves Recent1 absent. The tests should keep pinning exactly these outcomes and the report texts. Only the vocabulary changes, so any assertion that now fails points to a real behaviour change, not to the renaming.